The plug-in is gaining a MIDI trigger for its loop, and the user's choice of MIDI channel (any, or 1 to 16) is lost whenever a project or preset is saved and reopened. The new trigger controls that join the appended parameters also need room in the saved state. Saved state should keep the channel and all appended values. Projects and presets saved by the previous release must still open, with the new settings at their defaults. A damaged or foreign file holding an impossible channel must still play, never reaching the trigger code with a bad value.

Today the state is the fixed 14784-byte record followed by a version 1 extension: the tag "TVx1", a version word of 1, a field length, then a count and that many binary32 appended parameters, closed by a CRC-32. The static assert fixes the whole at 14844 bytes, a 60-byte extension holding ten values. Contents has no place for a MIDI channel, and the appended list is growing to fifteen with the trigger controls, so the extension has to change.

I am making this version 2 rather than adding a new tagged section or reusing a spare float. The format already expects growth: each version appends its own section after the earlier ones, and older readers skip what they don't know by the length. So version 2 writes fifteen values and then a uint32 channel right after them. The reserved float in the record would not do, because Encode must keep writing exactly the bytes an older release wrote. I add an int32_t midiChannel to Contents, a kMidiChannelSize of 4, and grow kExtensionSize. The whole becomes 14868 bytes with an 84-byte extension. I also keep kVersion1WholeSize at 14844 so the code that checks sizes can still accept the old layout. EncodeExtension writes the channel after the values and counts it in the field length.

On reading, the channel sits wherever the stored count ends the values. It does not sit at a fixed offset, so a later version that stores more parameters still has its channel found. For version 2 and later, a field area too short to hold the channel after the values is a BadLength. A version 1 extension carries no channel, so the defaults must leave it at 0 (any). That means the setter for the appended defaults and the factory preset builder both set it. Sanitise treats any channel below 0 or above 16 as 0. The preset loader probably needs to reject such a file as out of range, the way it does a NaN appended value. That needs a look.

The tests should pin the factory preset's exact bytes: version 2, a field length of 68, a count of 15, the fifteen default values, a channel of 0, and the new CRC. They should also pin a byte fixture of a real version 1 extension that still loads, a fixture round trip with channel 10, and a state from a newer version carrying one extra value, whose channel is still found. A preset with channel 17 should be refused.